The rules that decide what happens to a new flow (allow, block by hostname, drop, or look at the first outbound bytes) live as a member of the filter data provider and return framework verdict objects directly. That ties the inspection code to the provider, its lock and the verdict types, so the decision can't be checked without building and picking apart framework verdicts. I want the inspection side to state plainly what it decided, with the provider alone turning that into verdicts and tracking flows. The observable filtering behaviour must stay exactly as it is today.

Right now `FilterDataProvider::verdictForNewFlow` holds the whole new-flow policy. If the snapshot isn't enabled it allows. If there's no socket flow or no `NWHostEndpoint`, only the URL host can name the flow, and a match blocks. Ports other than 80 and 443 are allowed. If `hostnameForFlow` yields a name, a match blocks and anything else allows. With no name on 443, UDP is dropped and TCP gets a filter-data verdict: inbound not filtered, outbound filtered with a peek of `kTLSRecordHeaderLength` bytes. Beside it, `handleNewFlow` allows a null flow, takes the rules snapshot, puts web flows into `activeWebFlows` under `stateLock`, and sets `shouldReport`.

This is why the file includes `<mutex>` and the provider header, even though the policy itself only reads the flow and a `FilterRules` snapshot. Testing the policy means building `NEFilterNewFlowVerdict` objects and reading their fields back, which is awkward and says little about intent. The policy is a pure function of the flow and the snapshot, so it should look like one.

I'll replace the member with a free function `decideNewFlow(flow, snapshot)` returning a small `NewFlowDecision`: a kind plus a host. A default-constructed value means allow, so every allow path just returns `{}`. Block carries the matched host, because the provider currently passes that host to `blockNewFlow`. Drop and peekOutbound carry no host. The two "match the name or allow" spots collapse into one local helper, `byName`, which also removes the duplicated match logic. I did consider keeping the member and making it static, since the code already takes the snapshot as a parameter. That would still leave this file depending on the provider and on verdict types. I'm also not handing the verdict object back through a wrapper, because the whole point is that the inspection side knows nothing about verdicts.

The peek length goes with the verdict construction. `kTLSRecordHeaderLength` leaves this file, and the provider has to rebuild the same filter-data verdict: inbound off, outbound on, and the same peek size. `handleNewFlow` moves to the provider's own source unchanged in spirit. That includes the null-flow early allow, snapshotting, the `activeWebFlows` exchange with the replaced flow released after unlocking, and `setShouldReport(true)` for web flows. `isWebFlow` stays here, since the provider still needs it. `new_flow.h` needs the new type and declaration, and the old member declaration probably has to come out of the provider header. Separately, the byte cursor now lives under `host/`, so the includes and the comment in the ClientHello reader get updated to `host/byte_cursor.h`. Anything else that includes the old path still needs a look.

Some edge cases need care so behaviour doesn't shift. A non-socket flow with no URL host must still allow. Port 80 with no resolvable name falls through to allow, not peek. The hostname check runs before the UDP/TCP split, so a named QUIC flow is judged by name and not dropped. The ordering of these checks must stay exactly as it is.

Tests can now call `decideNewFlow` directly. They should pin down these cases:
- A disabled snapshot gives allow.
- A URL-only flow whose host matches gives block with that host, and one that doesn't match gives allow.
- A non-web port gives allow.
- A named flow on 443 is block or allow depending on the match, for both UDP and TCP.
- An unnamed UDP flow on 443 gives drop.
- An unnamed TCP flow on 443 gives peekOutbound.
- An unnamed flow on 80 gives allow.

A provider-level test should then confirm that peekOutbound still becomes the same peek-outbound verdict as before.